The Listen window only finds out about new sound when its own timer fires, every few hundredths of a second, and the capture hands over audio in slices of a few hundredths of a second. A strum is therefore named later than it needs to be, and the window keeps waking up even when nothing new has been heard. The window should react as soon as each slice of sound arrives, with nothing polling. I also want an end-to-end test with a real PulseAudio server: play a rendered C chord into a null sink and check that the window names it.

Today ListenWindow starts a QTimer when capture_.start succeeds, and listenNow runs on each timeout. listenNow takes the samples, feeds the StrumWatcher, moves the meter, and stops the timer when capture_.listening() goes false. isListening simply reports whether the timer is active. PulseCapture reads on its own thread in 0.02-second slices and appends them under a mutex. So the delay comes from two places: the slice length and the timer interval, and the two are not aligned.

My plan is to give AudioCapture a callback, set with whenSamplesArrive, that the capture thread calls after each slice is stored and also when reading fails. Because it runs on that thread, the window must not touch widgets there. Instead it queues one call to listenNow through QMetaObject::invokeMethod. An atomic wakePending_ flag collapses bursts into a single queued call, since listenNow takes everything in one go. I could have shortened the timer instead, but that still polls and still wakes up when nothing has arrived.

The callback has to be set before start(), because the read thread reads arrived_ without a lock. The destructor stops the capture and then clears the callback, so a late arrival cannot reach a dead window. A queued call aimed at `this` should be dropped by Qt when the object is destroyed. listening_ replaces timer_.isActive(). It is cleared in done() and when the capture ends, and listenNow returns early when it is false, so a queued wake after closing does nothing. The slice drops to 0.01 seconds.

The test selects the null sink's monitor and asserts that listening started. It then plays a rendered C shape with PulseWavePlayer, waits up to ten seconds for chordLabel to start with "C  (", and confirms that done() leaves the capture stopped.